Record buffers only take formatted writes, so list-directed output cannot be built in buffers off the main thread. The phase-file rows and the per-fault console progress lines must still go out one at a time. I want list-directed records to be bufferable too, with exactly the same bytes as direct writes.

Today record_buffer::write_formatted formats into text_ through a text_sink and remembers the format in last_ so that a failure report can name it. The list-directed path lives only on units, and list_item is defined in the units header. Because of that, the buffer cannot take list output. I am moving list_item into its own header so the buffer can see it without pulling in units. I am adding a write_list that sends the items through the same list-record writer that units::write_list probably uses, into the same rec_ scratch string and text sink. Sharing that writer is what makes the bytes match, and it is better than copying the formatting logic.

A list write has no format, so last_ is set to nullptr and a new flag, last_list_, records that the last write was list-directed. write_formatted and clear() reset the flag. Like write_formatted, write_list does nothing once the buffer holds a failure. Unlike write_formatted, the list path has no try block here. I still need to check whether list writing can throw a transfer_error that should be caught and kept as the buffer's failure. The buffered-records test should add a list-directed record to each buffer and to the direct writes, and compare the output.